Every vectorized marker finder repeats the same tail handling. After the round search, each one checks whether a marker was found and otherwise scans the last positions byte by byte. This is duplicated boilerplate, and it is easy to get wrong in a new kernel. The round search itself should return the final answer.

Today search_rounds in marker_rounds.h only runs full rounds. Once fewer than kRoundBytes are left, it returns kNoMarker and reports where it stopped through *stopped_at. Each caller then has to finish the job. The AVX2 and SSE2 kernels both keep a local stopped_at and test found against kNoMarker. On a miss they call find_marker_bytewise from that offset to size. That is three lines copied into every kernel, and each kernel must include marker_kernels.h just for the bytewise fallback.

I'll make search_rounds finish the search itself by calling find_marker_bytewise(data, i, size) at the point where it used to stop. The out-parameter goes away, and the include of marker_kernels.h moves into marker_rounds.h. Each kernel becomes a single call and no longer includes marker_kernels.h. The result should not change. A test should compare each kernel with the bytewise search on inputs where the marker sits in the final partial round, and on inputs shorter than one round.